When a document window is made and given a picture and a selection before it is added to the main window, adding it throws that selection away and takes a new document number. The window should keep the selection and number it got at creation, so the main window's engine sees the right region. Closing windows should not leave the canvas pointing at freed members.

Today Form_Load, which the main window runs when it adds a window, resets BitsRegion to a fresh cBitRegion, assigns PolygonPoints_ and sets MeID from Module5::GetDocumentCount(). The maker may already have called SetPicture and CreateRect on the selection, and naming the document advances the count. So by the time Form_Load runs, the selection is lost and MeID is one too high. The fix is to take these at construction, the window's first touch. PolygonPoints_ moves into the constructor. BitsRegion and MeID are presumably already set there, which I still need to check. I am not just guarding the reset in Form_Load, because this way Form_Load only sizes and places the window. The header comment needs to say that the number and selection are taken when the window is made.

Teardown is a separate concern. The canvas iDst outlives the members it was lent. So the destructor stops its timer, clears its source and nulls painted. fMain's destructor also disconnects from the MDI area, so that no activation reaches a half-destroyed main window. Tests should pin down several things. MeID should equal the count at creation, even after the count advances. The selection and its bounds should survive addDocument, and cFilter should receive that region. Activation with no picture should hand over an unallocated buffer and show "0 x 0".